On high-DPI displays, combo boxes keep their dropdown item height at the design-time pixel value even though the rest of the form scales to the screen DPI. The list rows end up too short for the scaled font. The item height should scale along with the control's bounds and font, so the dropdown stays readable.

A DPI-scaling hook is going into TControl as the virtual ChangeScale(M, D). It scales bounds and font, and windowed controls pass it on to their children. TComboBox has a pixel measure of its own that this base pass never touches: item_height_, which SetItemHeight stores and, once a handle exists, sends with CB_SETITEMHEIGHT. If that stays unscaled, a form scaled from 96 to 144 DPI gets a larger font in dropdown rows that are still the old height. So TComboBox overrides ChangeScale. When M equals D it returns early and does no work. Otherwise it calls SetItemHeight with dpi::Scale(item_height_, M, D) and then calls TSystemControl::ChangeScale for the bounds and font. I go through SetItemHeight instead of assigning the field directly, so a live handle also receives the new height.

A test should check that scaling by 3/2 multiplies the stored item height. It should cover both cases, before the handle exists and after. It should also check that M == D leaves the height alone. The header needs the override declaration and the file needs ui/Dpi.h. One thing I still need to confirm is whether CB_SETITEMHEIGHT with wParam 0 sets the height of the list items or of the selection field.